The grid-edit slots in the technical team panel and its sibling panels have opaque names like Ng10AfterEdit, NG7AfterEdit and NG1AfterEdit. These say nothing about what each one reacts to. Rename them to describe the row or list they follow, so readers and future maintainers can tell the handlers apart. Behaviour must not change.

TechnicalTeamPanel connects EditableGrid::afterEdit to Ng10AfterEdit, which takes the edited cell and then calls pullRows. The name is a bare grid number plus an event suffix, so it says nothing about the team row being handled. The same pattern runs through TaskEstimatePanel (Ng5AfterEdit), ComplexityFactorPanel (NG7AfterEdit) and OfficeCostsTab (NG1AfterEdit, NG9AfterEdit, plus E_HoraMensalSpin). I'll give each a name that describes what was edited: teamRowEdited here, and taskRowEdited, indicatorRowEdited, expensesEdited, staffRowEdited and followMonthlyHours in the others.

The bodies and signatures stay as they are. I'm only renaming, not merging the handlers into one generic slot, because each one does panel-specific work. Every connect call uses a member-function pointer, so the compiler will catch any declaration, definition or connection I miss. I should still grep for stragglers, including tests or other callers such as whatever forwards monthly hours into the old E_HoraMensalSpin. No new test is needed beyond the existing suite still passing, since behaviour is unchanged.